On x86 machines, WsqTapSumD's four-lane double path is built only for the baseline target. Without AVX enabled at build time, each 32-byte group of doubles is split across narrower registers, so the double-precision tap sum runs slower than the hardware allows. The function should use AVX when the running CPU has it, fall back cleanly when it does not, and give the same output either way.

Today WsqTapSumD holds the whole lane loop. It broadcasts every tap into a WtDoubles vector (vector_size 32), accumulates four values at a time, and hands the tail to WsqTapSumDScalar. Because it is compiled for the default target, a 32-byte double vector on x86 without AVX is probably lowered to pairs of SSE operations. I want one AVX register per group, without raising the build baseline, so the choice has to happen at run time.

I'll move the body into an always_inline helper, WtTapSumDLanes, matching the pattern the comment names for WtTapSumLanes. That helper then gets instantiated twice: once inside a target("avx") wrapper, and once in the generic path. It has to be forced inline, because an out-of-line copy would be compiled for the default target only and the AVX wrapper would gain nothing. WsqTapSumD checks WtHasAvx() under the x86_64/i386 guard. I should confirm that helper already exists and is cached. Non-x86 builds keep calling the lanes helper directly. A test should check that the AVX and fallback paths give matching output, including lengths that are not a multiple of four and the full tap count.